The chord memory device's handling of the mod wheel and of being switched off is unreliable. A strum can miss wheel movement. Switching the device off must still reliably clear any sounding notes. These changes happen while audio runs, so they must not stall or race the audio thread.

Right now parameterChanged forwards the mod wheel to synth.applyModWheel, and a comment says the chord strummer's wheel queue joins with the strummer. When cmdActive turns off, the code sets cmd->on, stores 1 into cmd->allNotesOffRequest and calls sendChangeMessage. The CMD processor is being reworked. The strum now reads the wheel itself at the start of each block, so I only need to fix the comment. The all-notes-off flag is renamed to allNotesOffPending, and change notification goes through notifyChanged instead of the broadcaster call. I still need to check that notifyChanged is fine to call from wherever parameterChanged runs.

The test now calls on.load(), which means on is atomic. The plain assignment to cmd->on still compiles. The early return for an unchanged state stays as it is. The reactions test should confirm three things: turning the switch off sets allNotesOffPending to 1, turning it on leaves it at 0, and on always matches the new switch value.